When a simulator is run remotely, the output pane shows the whole raw shell session. That includes the echoed command line with its sentinel, terminal control sequences such as bracketed-paste toggles and window-title strings, the sentinel line that reports the status, and afterwards the prompt and the "logout". Users should see only what the simulator itself printed. The exit status must still be picked up reliably, even when the output arrives one byte at a time and even when a line merely starts like the sentinel. Today the noise buries the real output.

Right now `SentinelScanner::Feed` only watches the output. It collects each line up to the sentinel's length plus 16 characters. At CR or LF it checks whether the line is the sentinel, a colon and one to five digits, and if so records the status. It returns nothing. `OnShellOutput` feeds the scanner and then appends the raw bytes to the run's stdout. That is why the echo, the escape codes and the trailing prompt all reach the user.

I want the scanner to be the single place that decides what is visible, so `Feed` will return the text to show. The caller then appends only that text, and stops early when nothing is visible. Filtering in the caller would mean parsing the stream twice. Doing it in the scanner keeps one state machine per session.

The state has a few parts. An escape mode handles CSI (ESC [ up to a final byte from 0x40 to 0x7E), OSC (ESC ] up to BEL or ESC \) and ESC followed by one character. An `m_echoSeen` flag drops everything up to the first LF, which is the echo. A line is held back in `m_line` only while it could still be the sentinel line. That means it is a prefix of the sentinel, or the sentinel, a colon and up to five digits, so at most n+6 characters. As soon as it can no longer match, the held text is flushed and the rest of the line passes straight through, so ordinary long lines are not delayed. At end of line, `EndOfLine` either records the status and drops the line, or emits the line with its CR or LF. After the status is known, every later byte is ignored, which hides the prompt and the logout.

Some edge cases need care. "KYT-RUN-END-ab:$? is text" must be shown because `$` is not a digit. A bare prefix such as "KYT-RUN-END" followed by CRLF must be shown. An OSC title string must vanish without leaving text behind. A CR, or the first CR of a CRLF, ends a candidate line, and the status is taken only if the line is complete. The test should feed a made-up session one byte at a time and check both the exact visible string and a status of 0. It should also check a real `/bin/sh` run that reports 44, with an extra echo added so the first line is really the echo.